When no specific microphone is chosen, capture should follow the sound server's default device and switch along with it when the user changes the default, reopening if the server drops the stream. Today the stream is opened once and stays where it started, so recordings silently keep using the old input or output.

Today the capture session builds its record stream inline in open_stream. It sets the 16 kHz s16le mono format and, for system audio, adds the "stream.capture.sink" property so PipeWire does not link the monitor name to the default microphone. It allocates the stream named after the kind, then connects it to one device. open_failure sits in an anonymous namespace in the capture thread file. Following the default means a stream may have to be opened again later, for a new device, with the server allowed to move it. So opening is no longer a one-time step inside the session.

I am moving the opening into open_record_stream in this header, next to RecordStream, and making open_failure public so the session and the new default follower word their failures the same way. It takes the device and a dont_move flag. A chosen microphone keeps dont_move, and a following stream lets the server move it. The stream comes back still starting. The session passes device_ explicitly and reads a following stream only once the follower says it is attached. Tests should pin the two failure message texts, that the sink property is still set for system capture, and that dont_move follows the following() choice.